A second grow of a filesystem with the resize inode goes wrong once an earlier grow has used up every reserved descriptor block. With s_reserved_gdt_blocks at 0, the resize code and the test planner treat the resize inode as gone. The longer descriptor table then reaches past group 0's inode table and over the block the rebuilt resize inode holds. Repeated grows need to keep working, and a regression test should cover this case.

Right now reserved_descriptor_blocks returns s_reserved_gdt_blocks only when resize_inode is set and meta_bg is not. plan_geometry and planned_reserved_descriptor_blocks test that count for truth to decide whether a reserved area follows the descriptors. The trouble is that a grow can spend the whole reserve, leaving the count at 0 while resize_inode is still set. After that, the next plan skips the reserved-area logic, even though the feature still governs the layout. I'll split out a predicate, has_reserved_descriptor_area, that checks only the feature and meta_bg, and use it wherever the question is whether the area exists rather than how big it is. The test-side planned_reserved_gdt has the same flaw because it checks geo.reserved_gdt == 0, so it should look for " resize_inode " in the feature string instead.

The regression test needs two grows in a row on a 1k ext2 with resize=40000. The first should drain the reserve, and the second should grow the table beyond it. The existing through-the-reserve-and-back chain starts at 16385 blocks, so I'll reuse that setup with steps 160, 800, 30 and 200.